Reading a large design through TKVStream is slow because every remaining-bytes check asks the device for its size again. On a seekable file that is a system call per string, repeated thousands of times. The size should be asked far less often, and the remaining count must stay correct after writes.

Right now TKVStream::Remaining returns -1 for sequential devices. Otherwise it computes Dev->size() minus Dev->pos(), plus whatever is still unread in the Ahead buffer (Ahead.size() - AheadPos). Remaining is probably called once per string to check a length against what is left, so a design with thousands of elements asks the file for its size thousands of times. Each of those is a system call. The read-ahead buffer already saves the device from per-value reads, but this size call was never covered by it.

I'll keep the size in a member that starts at -1, fill it on the first Remaining call, and reuse it after that. The member has to be mutable because Remaining is const. The position stays live, since reads and seeks move it. A write can make the file grow, so WriteExact resets the cached size to -1 before it writes. I need to check whether anything else changes the device's length, such as a resize or swapping in a new device, and reset the cache there too. A test should pin down that Remaining is correct before and after a write on a seekable device, and that it still returns -1 on a sequential one.